Closing a branch session still builds every file location by gluing names onto the configured root path string and then calls the operating system directly on those strings. Other session-file code reaches the diff root through the one root object the server keeps, so this command resolves the root path afresh for each step and can end up acting on a different directory than its neighbours. Closing a session should read the branch-session files, update the manifest, and remove or age the patch, its index line and owner file through that shared root. The outward behaviour should not change.

Today `close_session` copies `context.config->root` into a string. Every later step works from that string. `branch_session_holds_token` hands full paths to `file_holds_token`, which calls `read_whole_file` on the pool. `drop_session_entry` passes the root string to `update_manifest`. `remove_session_patch` calls `::unlink` and counts `ENOENT` as success. When removal fails, it `::open`s the patch `O_WRONLY | O_CLOEXEC` to set its modification time to the epoch, then hands the joined path to `remove_temp_patch`. Each call walks the root path again, so nothing ties the steps to the directory the server opened at startup. This command also keeps its own raw descriptor and errno handling that the temp-patch code no longer has.

The temp-patch, janitor and owner-file code already take a `DiffRoot` and talk in names: `create_new_file`, `rename`, `remove`, `read_file`, `list`. So I'll take `context.diff_root` as a `shared_ptr<const DiffRoot>` and pass names, not paths, all the way down. Keeping the string root and joining paths at each call would leave the same repeated resolution in place.

The blocking-pool read needs care. The lambda given to `on_blocking_pool` runs on another thread and may outlive the frame that built it, so it captures the `shared_ptr` and the name by value. That is why `file_holds_token` takes the pointer rather than a reference. `find_branch_session_file` has to take the root object too and call back with entry names, which I still need to check in its definition. I'll keep the named `std::function` with its g++ 12 note. I also expect `read_file` to refuse anything that is not a regular file, as the janitor's scan comment says. A branch-session entry that is a FIFO would then be passed over instead of tying up a pool thread.

For the manifest, `update_manifest` should get `root.manifest_files(token)` instead of a root string. `is_session_entry` compares an entry's file against `patch_path`, and manifests record the diff root as given joined with the patch name. So `path_of(patch_name)` must produce exactly what `join_path(root, patch_name)` did. If it canonicalises or trims anything differently, the entry stops matching, `found` stays false and the patch is never removed.

In `remove_session_patch` I need to confirm that `DiffRoot::remove` reports success when the file is already gone, as the old `ENOENT` branch did. Otherwise a patch deleted by someone else would keep its index line and owner file. The fallback opens through `open_existing_for_writing`, which must not create a missing file, and it sets the epoch time on the returned descriptor. `unregister_temp_patch`, `remove_owner_file_for_patch` and `remove_temp_patch` take the root object and the bare name; the owner-file removal used to get `file_name_of(patch_path)`, which is the same name. Once the headers for `dirent`, `fcntl`, `unistd`, `cerrno`, `file_io` and `unique_fd` are unused, I'll drop them, and pull the name helpers from `diff_root_names.h` instead of `session_names.h`.

Tests should cover these cases. A close with a matching token drops every entry for the request path, removes the patch, its index line and owner file, and returns success. A close whose token appears in no branch-session file fails with "not authorized". A patch already missing from disk still loses its index line and owner file. A patch that cannot be removed keeps both and ends up with an epoch modification time. A manifest entry written with the root as given still matches, so `found` is true.